The keyed-file wrapper sits in the engine layer, and the description of company files sits in the model layer, even though both are about opening a company's data files. This spreads file handling across two unrelated layers. Gather the two into one place for company file access so callers include and name them consistently, and keep the current behaviour unchanged.

Right now this file calls engine::KeyedFile and model::DescribeFile with model::CompanyFile::kCompanyList in RereadCurrentCompany to open the company list. The wrapper is a layer above the low-level engine, and the file descriptions are not record data like model::CompanyRecord, so neither of their current homes fits. I want both in a files namespace with headers under files/. In this file that means two changed includes, and the KeyedFile and DescribeFile references switch to files::. engine::Engine, engine::RecordNumber and model::CompanyRecord keep their current namespaces. I am not leaving forwarding aliases in the old namespaces, because that would keep both spellings in use.

Other callers need the same edits: the set-up code, aging, and purge/rebuild. Any reference to kCompanyListName also moves to files::. The code in aging has a local variable named files of type AgingFiles, so I have to watch for a name clashing with the namespace. Behaviour does not change. The existing tests for opening and rereading the company should pass, and the build itself shows that every reference moved.